The demo's screen view keeps its own list of screen kinds, separate from the game's state kinds. Each has names of its own ("Intro" vs splash, "Game" vs egg game), so the two can drift apart. The virtual player, screenshots and run summary should name screens exactly as the state machine does.

Right now ScreenView carries a private ScreenKind enum (None, Title, Intro, Game, HighScores). The observer maps each state class onto it, and the demo app keeps a ScreenName switch just to print it. That duplicates the state machine's StateKind and its StateName, and adds a None value that only means "no state right now". I'll have ScreenView hold std::optional<StateKind> instead, with an empty value for the time between states. Then the header includes the state switch header, and the local enum goes away. A sentinel in StateKind would be another way, but it would leak a fake state into the real state machine.

Callers need care. The comparisons against EggGame and Title can stay, because when the optional is empty, == with a value is false and != is true. The switch in CVirtualPlayer::Want has to return early when there is no kind, then switch on the dereferenced value. Recording screens pushes *view.kind only when one is present. Summary and screenshot names come from StateName. Tests should check that the recorded screen list is expressed as StateKind values.